The C++ sources are formatted inconsistently. Some function bodies sit on one line and others span several. Wrapped calls break at different widths. If/else pairs are crammed onto single lines. C system headers are mixed into the C++ standard header block in varying order. I want the command-line front end, the archive code and the test support brought to one uniform style with no change in behaviour, so future diffs show only real edits.

In this file the code works, but its layout does not match the rest of the tree. `Register::Register` and `Commands()` have their whole body on the same line as the signature. The usage text in `PrintUsage` is a concatenated literal continued after `out,`. The `UsageError` handler in `main` wraps its `fprintf` arguments earlier than it needs to. The other sources have the same mix: one-line helpers like `Exists`, `IsY` and `RebuildArchiveDb`; `if (...) a; else b;` on one line; and `<sys/wait.h>`, `<unistd.h>`, `<strings.h>` and `<fcntl.h>` sorted among the C++ headers. Fixing these by hand, one at a time, would keep drifting. So I apply one formatter style mechanically across the affected files. Under that style every function body goes on its own lines, arguments are packed up to a wider column limit before wrapping, if/else branches are split, and C system headers come before the C++ standard ones. Single-statement ifs without an else can stay on one line.

The only risk is a real change slipping in. The usage literal must stay byte-for-byte the same, because only its line breaks in source move and not the `\n` escapes inside it. The `UsageError` path must still print the same message and return `cli::kExitUsage`. A test should check that `help` output and the usage-error text and exit code are unchanged. The existing test suite should pass untouched.